Command verification builds the command ID from a list entry's label the wrong way around. It takes the low seven bits from the first byte and the top bit from the second. The label is the packet as sent, with the APID's high byte first. The result is IDs that never match what the processor reports, so verification misses real matches. Labels should be decoded as packet identification so the IDs agree with the processor and with the command decode table.

Today CvCommandId parses the first four hex digits into b1 and b2, swaps them when cmdSwap is set, and returns (b2 & 1) << 7 | (b1 & 0x7F). That treats the first byte as the carrier of the low seven ID bits. But the label is the packet identification as it left, with the APID high byte first. The processor reports the APID's low seven bits plus its 0x100 bit on top, so 0x200–0x27F maps to 0x00–0x7F and 0x300–0x37F maps to 0x80–0xFF. I need to take bit 0 of the first byte as the top bit and the low seven bits of the second byte as the rest. The exchange for cmdSwap stays in place, since headers sent in swapped pairs put the bytes in the other order.

The tests that encoded the old layout have to move with the fix. The CvCommandId cases become APID 0x312 → 0x92, in both compact and spaced forms and swapped. APID 0x200 → 0 checks the zero edge and 127F → 0x7F the top of the lower range. The short label still gives -1. The first two CmdVer list labels change to "13 12 …" and the third to "12 13 …". In the station test, the command-5 entries become "12 05 …", the packets of APID 0x205.